A large JSON answer is only parsed into the in-memory table after the whole body has arrived. For answers of several megabytes this costs time that could overlap with the download. The table should read rows while the answer is still arriving. The end result must match a normal load exactly: the same fields, values, value types and nulls, the same errors, and a single refresh. Nothing may show before the request completes, and a failed request must leave the table as it was. Numbers loaded into text fields should also read as plain decimals, never in exponent form.

Today `MemTable::loadText` closes the table, trims blanks, checks for `[` or `{` and parses the whole buffer in one pass. It only does this once `LoadResponse` receives the complete answer. Nothing can start until the last byte is in, so the parse time adds to the download time. Separately, `numberText` falls back to `QString::number(value, 'g', QLocale::FloatingPointShortest)` for anything that is not a small integer. A text field therefore gets exponent forms such as 1e+20, where a user expects 100000000000000000000.

I plan to let a response loader offer a reader when the final answer's body begins to arrive. It gets `arrived` with the growing body and `complete` with the final response. The table's reader fills a private stage table that carries this table's fields, options and required flags. Parts go to a second thread while the caller keeps receiving. On `complete`, the live table adopts the stage's columns and rows in one `load`, so there is one close, one fill and one `dataSetChanged`. If the reader is dropped on failure, the live table is never touched. The simpler option is to parse pieces straight into the live table, which would show partial rows and would need a rollback, so I keep the stage instead. To share the close/disable/reopen logic between `loadText` and `adopt`, I pull it into `load(fill)`.

Anything unusual has to behave exactly as before, and the safest way is to not stream it. If the content type declares a charset other than UTF-8, I take the old path: the reader hands the whole answer to `LoadResponse` on completion. Invalid JSON, bytes that are not UTF-8, and a record the table refuses are handled the same way, and the old loader then produces the usual replacement characters or the usual `DataSetError`. The refused-record test should pin that the message is "Field 'valor' must have a value" and that the three records before the bad one stay, whether streamed or not. Because of this, `declaresUtf8` has to become a public static on `HttpResponse`.

Row splitting is where streaming usually goes wrong, so the tests feed texts that look like a row boundary, such as `"a},{\"b\":1}, {c"`, nested objects holding `"}, {"`, escapes, multi-byte text, 5000-byte strings, and nulls. They also use numbers at the edges: beyond 64 bits, beyond a double (`1e400`, `1e-400`), and `-0`. Piece sizes run from one byte up to all at once. A streamed load must equal `LoadResponse` value by value, including `typeId`. A break near the end must load nothing either way. Non-UTF-8 input must still give 14000 rows.

Some single-load cases belong in `load_data` too, and every one of them should also pass when streamed in three-byte pieces. `[{},{"a":1}]` defines no fields and leaves the table closed. `1.e5` is invalid and loads nothing. Huge numbers into a text field keep their decimal digits: `1.5e400` becomes 15 followed by 399 zeros, `1e-400` becomes 0, and `-2.5e-7` becomes -0.00000025. That formatting will probably come from a shared `text::plainDecimal`, but the exact digits for out-of-range values suggest the JSON's own number text is used. I still need to check that. Into float, boolean and integer fields, `1e400` reads as 0 and `-1e400` as true.

A separate test needs to cover the dropped reader. After most of a 3 MB answer has arrived and the reader is reset, the old rows, the record number 2, the fields and a zero refresh count must all be unchanged. The HTTP side also needs a look: chunked, deflated and cut-off answers should reach the reader the same way, and a cut-off answer should leave the list as it was.